This CLAP plugin test fixture has its own private helper for filtering port registry references down to one port type. Other test files need the same filtering. The helper should live in shared test support so every suite uses one definition.

The fixture here defines a static template, ports_of, which walks a vector of dsp::PortRegistry::ReferenceType. It calls get_object() on each reference, uses std::get_if to keep only entries holding a PortT pointer, and returns them in order. Nothing about it depends on the fixture's state, so it can move out of the class unchanged. Other test suites probably need the same filtering, and a copy in each would drift. I'll move it into a small shared test header, ports_of_kind.h, under the testing namespace. The fixture then includes that header and pulls the function in with a using-declaration, so existing call sites keep working as plain ports_of<T>(...) calls.

The shared version has to keep this behaviour exactly. It returns raw pointers in reference order, and it skips every alternative that is not PortT without raising an error. I'll check whether any other suite carries its own copy that should switch to the header. The existing tests already exercise this helper indirectly. A direct test could pin down that mixed port kinds are filtered and that the order is kept.